The test helper that seals a whole selection is documented in terms of the bundle library's one-at-a-time sealing walk. That walk is going away, because the bundle command now seals boxes itself. Tests and benchmarks still need the helper's boxes in order, with its failure cases described accurately.

Today SealFor's comment defines its result as "the boxes of bundle::SealEach in order", with SealEach's first fault returned instead. SealEach is being replaced in the bundle library by two smaller pieces. SealReader turns the key into a reader and fails on an empty key or with seal::ReaderFrom's error. Selected returns the held event, or an error saying the ID is selected and not held. The command does the sealing itself, probably to spread it over workers the way rebuild now uses platform::OrderedPool. So the helper can no longer lean on SealEach. Its contract has to stand on its own: each selected event's frame, sealed to the key and bound to its ID, in selection order.

The helper body presumably needs to call SealReader, then loop over selection.ids through Selected and seal::To. I keep the signature so existing tests such as EveryBoxOpensToItsEvent keep working. The doc should name its failures as SealReader's and Selected's, plus a failure to seal, and say that nothing is returned then. The file's opening comment should also point at the bundle command rather than SealEach. A test should check that each box opens to its event in order. The removed visitor-stop test has nothing left to test.